Loading and saving scenarios reports problems unevenly. A file of another kind should still be skipped without a message. A scenario that cannot be opened, ends early or is damaged should show the "open failed" error window. Any failed save, whether to a chosen name or a quick save to the stored name, should show the "save failed" window. Users should always learn when their work was not read or written.

Today `loadScenario` gives up on any result from `loadFile` other than `FileCheck::Read`, and the caller never learns the reason. Any message the user sees depends on what `loadFile` does with the `MAIN` it is passed, which still needs a look. In `fnslS`, a quick save to a stored name that is not writable calls `knerr(m, 0)`, a bare code. Otherwise the result of `saveWholeFile` is used only to decide whether to update `savname`, so whether the user hears of a failed write depends on that helper. The file helpers are moving to plain functions that take no `MAIN` and return a result carrying a failure reason. The scenario code therefore has to decide for itself what to tell the user. I keep this in the caller rather than inside `loadFile` so that all file kinds follow the same rule and the helpers stay free of UI.

For loading, `WrongTag` stays silent, and that includes a file too short for its tag. Every other failure (`CannotOpen`, `Short`, `Damaged`) shows the open-failed message. `putScenario` and the `savname` update happen only when the read succeeds. For saving, a quick save that is not writable and a write failure on either path both show the save-failed message and leave `savname` as it is. Tests should cover four cases. A wrong-tag file leaves the world unchanged with no window. A truncated scenario shows the open-failed window. An unwritable quick save shows the save-failed window. A successful save updates `savname`.